On X11 the main window is slow to come up. Its information box is given its header text only once the window is already painting. That change makes the box paint a second time during the same first exposure, and that second pass waits for the display to take the first picture. The box should already hold its header before the window first shows, so that the first exposure paints it only once.

As things stand, COrsaDlg::initialise gives m_info its geometry and font and shows it, but sets no text. The header probably first arrives from the pointer-tracking path that fills the box while the window renders. When that change lands in the middle of a paint, Qt marks the box for another pass in the same exposure. On X11 that pass blocks until the display has taken the first frame, which delays the window. The cause is the timing of the text change, not the text. So the fix I prefer is to call m_info.setTextIfChanged(infoHeader()) in initialise before m_info.show(). Later updates during painting then find the header already in place and change nothing. Deferring the update or suppressing repaints would hide the symptom but would leave the real problem, a text change during paint, in place.

The test should check two things. First, the box holds the header right after initialisation, before the window is shown. Second, the first exposure paints the box's viewport exactly once. I will count QEvent::Paint with an event filter and move the window to 0,0 so the pointer sits over no key and the first paint shows the header. I will show the window, wait for it to be exposed, allow a short settle time, and then assert one paint and unchanged header text. The QTest include is needed for the waits.